The application reads its configuration only from "quorvel.conf" in the working directory, so a program launched from anywhere else loses its settings. A program should be able to load its configuration from another location, such as next to its own executable, before it configures its subsystems.

Right now the Application constructor opens "quorvel.conf" relative to the working directory with an ifstream. If the file opens it builds a Config from it; if not, it falls back to an empty Config. A missing file is deliberately not an error, so every reader keeps its defaults. The path is fixed and there is no way to read the configuration again later, so a program started from a shortcut or another directory silently runs on defaults. I am moving that logic into a public readConfig(fileName). It replaces the config and reports whether the file was opened. The constructor calls it with the old name, so nothing changes for current callers.

To let a program locate its own directory, I am also adding a static executablePath(). It is built on GetModuleFileNameA, and the POSIX layer needs that function, which it can implement by reading /proc/self/exe. The Win32 side starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, up to a limit. It returns an empty string on failure. Tests should cover three things: readConfig returns false and leaves an empty Config when the file is missing; it replaces an existing config when the file is present; and the truncation path of GetModuleFileNameA returns size along with a terminated buffer.